A document line can be typed with a quantity and cost whose product is wider than the line amount's display picture can hold. The amount then shows truncated in the line forms and lists. Such a line should be refused as it is typed, with a clear Spanish message that tells the user to reduce the quantity or the cost.

Right now `LineAmount` multiplies quantity by cost and rounds to two places, and nothing checks the result against the picture that amounts are shown with. The line form's quantity and cost checks only cover sign: quantity greater than zero, cost not negative. So an amount past the picture's largest value is accepted and later shows cut off. I'm adding a shared helper next to `LineAmount`. It parses the amount picture ("n-14.2"), asks it for `largestShown()`, and returns a refusal when the amount is strictly greater than that. Both numbers in the message are formatted through the same picture and trimmed, so they read the way the screens show them.

Deriving the limit from the picture is better than hard-coding a maximum. The limit then follows the picture if it ever changes. An amount exactly at the largest value is still taken. The form calls this check after the sign checks. Orders also need a total-level check that reuses the same picture. Tests should pin that the largest shown value is taken and the next cent above it is refused.